The connection code calls POSIX socket functions and headers directly when it shuts down and closes sockets, and the frame sender's leftover-bytes logic lives only in the POSIX implementation. That blocks a Windows build. The wire layer should carry everything that differs between POSIX and Winsock, so the shared connection code compiles and behaves the same on both systems.

Today Connection::disconnect, send and retire call ::shutdown with SHUT_RDWR. Connection::adopt and retire call ::close. connection.cpp includes sys/socket.h and unistd.h for these. On Winsock these become closesocket and SD_BOTH, so the shared file can't stay as it is. I'll declare shutdownSocket and closeSocket in the wire header and give each system its own body, starting with the POSIX one as ::shutdown(SHUT_RDWR) and ::close. Once the calls are gone, connection.cpp can drop the two POSIX includes.

sendFrame also ends with code that finishes whatever the first gathered send did not take. It sends the rest of the head, then the rest of the payload, measured by how many payload bytes already went out. A Windows sendFrame would probably use WSASend but needs the same finishing steps, so I'll move them into finishFrame and have both callers pass in `done`, the byte count the first call sent. The edge cases to get right are `done` falling inside the header, exactly at its end, and covering everything. A test should send frames with a short first write at each of those points and check that the bytes on the wire arrive whole and in order.